The split rule for counting a line's fields exists in several separate copies: the index file's line lookup, the index scan, the line reader's fault report, and the file counter. They already diverge in how they treat the file's last byte and in their return types. Every caller should share one counting rule, so the index, the reader and the counter cannot drift apart on delimiters that sit beside quotes or at the end of data.

FieldsAt currently does its own memchr for the LF. When there is none it stops at size - 1 so the last byte never counts, then walks the delimiters through DelimiterSeparates. Separately, LineSplitFields in the line reader returns an int32_t saturated at INT32_MAX, and its callers have to trim the last byte themselves. CountFile does this by passing n - 1, and the test subtracts one. The scan gets a masked ScanBody over FieldBits, so the byte-wise rule needs a counting form that matches it exactly. I would rather not keep a third variant beside the masks. The shared counter, LineFieldCount, takes the text, its length, a flag saying the data is unended (its last byte ends the line), the delimiter and an optional end pointer.

FieldsAt then passes data + start with size - start and unended set to 1, and adds start back to *end. The contract stays the same: the end is the LF, or size. TakeLine and CountFile pass 0 or !ended_with_lf and clamp the uint64_t result to INT32_MAX themselves. With LineSplitFields gone, the test needs its own byte-wise SplitPieces. A new test should check that FieldBitsAt and FieldBitsPlainAt agree from every position, both ended and unended.